Packing instructions is slower than it should be. Every field of every instruction goes through the payload-width check. Destination encoding builds the cores piece one flag at a time. Feature bookkeeping also does set lookups on each instruction. Packing should get cheaper on these hot paths while producing exactly the same encoded bits. It should stop with the same "payload doesn't fit" message, and the same out-of-bounds stop for a bad core index.

The `checked` function runs once for every field of every instruction. Today its fit test and the `base::stopf` call with its formatted message sit in one body. That probably keeps the common path from inlining cleanly and puts the rare failure code in the way. I want the test itself inline and marked unlikely. The stop moves into a separate noreturn, cold, noinline helper, so the hot path is just a shift and a compare. The condition stays exactly as it is: `bits < 64` and `(value >> bits) != 0`. The message text also stays the same.

In `destination_fields`, a bool array is filled and then replayed through eight `flag` calls. Instead I build the 8-bit word directly. Core `c` sets bit `kMaxCores - 1 - c`, so core 0 stays the most significant bit, which matches the documented layout. The word is then written with one `put(cores, kMaxCores)`. This only holds if `put` writes MSB-first in the same order that successive `flag` calls produce, and I need to confirm that. The bounds check on `c` has to stay before the shift, so the shift never overflows. A test should pin the encoded bits for host-only, core 0 only, core 7 only, and mixed destinations. It should also check that a value one bit too wide for its field still stops with the same message. Alongside this, feature insertion gains a per-kind bitmask fast path, because packing asks about features once per instruction.